The headless runner still refuses three menu entries. Modes 4 and 7, the schedule read-back windows, and mode 8, the frame editor, report that they cannot run headless and exit with code 8. Scripted tests of those units therefore still need someone at the window.

They should run like the other modes. Modes 4 and 7 take a schedule file and a channel request and exit on the window's own verdict: match, NG channels, bad reply, refusal or time-out. Mode 8 sends a frame table, whole or by rows. Both must answer the window's message boxes without a screen and stop cleanly on an interrupt.

Today each drive's log passes lines straight through to the output and the watcher. The watchdog treats any expiry as "no answer", and the progress line always counts "channels". SerialDrive::start opens the port itself: it maps COMn, applies settings, sets raw or line input, and always asks for an event per arrival. Nothing in the runner answers a message box. So a session that stops on a box would block or misbehave when no window is present, and that probably needs a look in the message service.

The two new sessions do not fit this shape. The schedule window writes what it receives as normal lines that begin 【受信】. It depends on its Timer1 for reply time-outs, and when parsing fails its only word is a message box. The frame editor never gets an answer from the unit. It pauses between frames, and both its successes and its failures arrive as boxes.

I give RunLog a classify hook so a drive can re-label lines before they are printed and watched. FenwickDrive uses it to mark 【受信】 lines as received. A RunPrompt installed for the whole run records every box and picks the choice that changes nothing: Ok for Ok, No for YesNo, Cancel for everything else. For Timer1 I considered running a real timer beside the watchdog, but then two clocks would race to decide the run. Instead ReplyTimer's start simply calls advance(), which restarts the watchdog. When the watchdog fires, a new timedOut hook lets the drive step in. It calls Timer1_Timer while the exchange is between AwaitStx and AwaitCheck. It returns false in Evaluating, because there the session's handler reaches the verdict itself. The port-opening code becomes a free openPort that takes a PortSetup, because BriskDrive is not a SerialDrive: it opens at 9600,E,7,1 with receive events off.

A few edge cases need care. FenwickDrive hands timer_ to its base before that member is constructed. The session only keeps a reference and uses it once running, and a comment should say so. A Fenwick run reports no channel count, so progress returns {0,0}, and Output::progress must print nothing when the total is 0. The NG summary lists at most 10 channels and appends ", ..." when there are more. For mode 8, an interrupt has to stop output quickly. Writes go through ShownLink, which refuses once gInterrupted is set. The per-frame pause sleeps in slices of at most 20 ms and checks the flag between them. After a send, the first box that is not an information box decides the exit: interrupted, a port error when the link is closed or the send failed, or bad arguments, naming the row when rows were picked or a cell was being edited. Information boxes are echoed as Info lines.

Other files change as well. The Driver enum gains Fenwick and Brisk. Options gains schedule, frames, rows, digits and pauseMs, plus channelsGiven. The options side gets checks in the window's order, including refusing a start above the end, since the window would report success having judged nothing. makeDrive gets the two new cases. The existing "cannot run headless" test has to move off mode 4 to a mode that is still unsupported.

Tests should run mode 7 against a simulated unit holding a schedule, including a CP932 field, and expect exit 0 with the exact request and judgement lines. They should also cover a NAK as a refusal, an NG summary that names the channels, a bad BCC, and a time-out mapped to no-answer. For mode 8 they should check that the unit records the frames for a whole table and for picked rows, that a bad table is rejected, and that an interrupt during pauses exits promptly.